The window and terminal displays reach straight into the adapter's globals: video memory, the colour table and its version number. Each caller of Present and Capture has to pass all three, and keep them in step. I want the monitor to be handed one snapshot of the screen to draw. Then a display can be pointed at any screen source, not only the live adapter. The present-frame benchmarks have to keep working against the new interface.

Right now each benchmark calls screen->Present with three arguments: vga::memory, vga::Colours(), and a colours version. Most of them pass a literal 1 for the version, so the monitor thinks the colours never change. BM_PresentFrameNewColours is the one that passes vga::ColoursVersion(), because that benchmark writes to the DAC and needs the colours converted again. The monitor is taking its memory, its palette and the palette's version as separate values. Nothing ties them together, and a hard-coded 1 only works because the palette happens to stay fixed.

Present now takes a vga::Screen, which comes from vga::AdapterScreen().Take(). I use that same call in all four benchmarks. The version then comes from the adapter itself instead of each caller, so the literal 1 goes away. In the colour benchmark, the OutPort writes should still bump the version that Take() reports, so colours are still converted again on every frame. I should check that Take() is cheap and does no copying of the frame. If it does, the timings would start to include that cost. BM_PresentUnchanged should still measure the do-nothing path when no rows have changed. The window tests and the display classes move to the same source-based calls.